List names, file names, typed input and stored records get printed to the console exactly as they are. Some of that text comes from hand-edited files or from the keyboard, and any control bytes or line breaks in it reach the terminal raw. That can break the layout or make the terminal act on stray escape codes. The words code and the box drawing already blank such bytes, but each does it with its own helper. I want every message that echoes user- or file-supplied text to show control bytes as blanks, and to do it the same way everywhere.

At present the helpers in this file pass raw strings into the formatted printers. add_new_list echoes the new list's name and cfg->filename_list. one_digit_refusal echoes the pieces of the rejected input. list_changed prints list->name. delete_from_list_subcmd prints the list name and the deleted record's text. Any of these can hold control bytes, because names and records come from a hand-edited list file or from typed lines. Elsewhere the same cleaning is done ad hoc. The word-slot code has a local shown_byte that maps any nonzero byte below 0x20, or 0x7F, to a blank. The box code has control_byte and box_text doing nearly the same. opt__file_name_fits turns those bytes into '?'.

I'll gather this into one shared header, base/shown_text.h. It gets a shown_text that returns a cleaned copy and a show_in_place for buffers that are already owned. I'll remove the duplicates in those other files and make every printing site wrap its untrusted argument. A shared helper is better than keeping the local copies, because the copies already disagree on small points: shown_byte leaves a zero byte alone and box_text does not. One definition keeps every message consistent. Cleaning at the print site is also better than cleaning when the file is loaded, since the stored records must stay byte-exact for saving and date parsing. Only what is shown should change.

A few edge cases matter. In list_changed the conditional has to yield std::string on both branches, so shown_text(list->name) pairs cleanly with the std::string() fallback. The printers here appear to accept std::string through pr_arg, so no .c_str() is needed. In the places that go through molk_strf with a char pointer, .c_str() on the temporary is fine, because the temporary outlives the call. fine_option_v has to clean only pr_arg::STR values, and the cleaned string must live in a local so the pr_arg does not dangle. Multibyte UTF-8 must pass through untouched, since only single bytes below 0x20 and 0x7F are control bytes, and Cyrillic names must not be damaged. Whether zero bytes are kept or blanked still needs settling; I lean toward keeping shown_byte's rule.

Tests should check that tabs, newlines, ESC and DEL in a list name come out as blanks in the list-changed and deletion messages. Cyrillic text should round-trip unchanged. show_in_place and shown_text should agree byte for byte. The box rows keep their width after the change.